When the data file for a receiver cannot be written, the register map beside it (day.res) is still written anew. The folder then holds the old data file, or none, next to a map that describes a file that was never staged. The two no longer agree when they are sent. What is wanted is for a failed data file write to leave its map exactly as it was, so the map keeps describing the data file that stays. This applies to both binary file types.

Today BuildDataFile calls the binary writer (WriteSDKUFile or WriteCatalogueFile) and then the map writer (WriteRegisterMap or WriteCatalogueRegisterMap). The binary writers return nothing. SaveStaged logs " Файл данных не записан: " plus the path when it fails, and the map is written regardless. The existing test name, UnwritableFileIsLoggedAndMapStillWritten, even encodes that behaviour. The map reads the replies the binary writer just collected, so after a failed save it describes data that is not on disk.

I want SaveStaged and the two binary writers to return a bool that says whether a new file was staged, and BuildDataFile to write the map only when that is true. I prefer this to deleting or rewriting the map after a failure. The previous data file stays, so the previous map is the one that matches it. Throwing on a failed save would also work, but it would change the logged, non-throwing path that the other bad-input test relies on with EXPECT_NO_THROW. The header comment should say that a map is written only after its data file.

The test should make Send/3/day.dat a directory so the save fails. It should seed day.res with "previous map" and run both DataFileType 1 and 2. For each type it checks the logged line, that day.res is unchanged, and that the staged names are still day.dat and day.res. The existing FailedWriteKeepsThePreviousFile cases should also assert that day.res keeps "previous map".